Today the port watcher only finds out that MIDI ports appeared or vanished by polling every interval, even under JACK, which announces port changes itself. Under JACK the watcher should react to those announcements as they come and stop the periodic timer. It should keep polling where the service gives no notice, as with ALSA through RtMidi. This way a vanished port ends a transfer promptly, without needless wakeups.

Right now PortWatcher connects its timer straight to rescan, and start and stop only start and stop the timer. The MidiService interface is getting announcePorts. It takes a callback for when ports may have come or gone and returns false when the service cannot give such notice. So the watcher can ask for notices when it starts. If the service accepts, the timer is unnecessary and I stop it. If it declines, the timer keeps polling. The platform's service may be loaded after the watcher is built, so a single try at start is not enough. I retry the subscription, through a listen step, on every timer tick before rescanning. The watcher stops trying once a service accepts.

I track running_ and announced_. A notice that arrives while the watcher is stopped must not trigger a scan, so noticed checks running_. After stop, listen does nothing, so there are no fresh subscriptions. The destructor clears the subscription by passing nullptr, but only if one was made, and it clears setRescanDue as before. The queued rescan path stays as it is. Tests should pin down several things: a service that announces stops the timer and rescans on each notice, a declining service keeps polling, a service that accepts later is picked up on a tick, and notices while the watcher is stopped are ignored.